The Python binding module is missing parts of the SWIG-generated interface. It has no wrapper types for the FormatInfo allocator, the string allocator or the invalid-argument exception. It cannot list registry formats. Iterators and config wrappers are never freed. Scripts that rely on these features break or leak memory.

This internal header enumerates the wrapper types in TypeIndex and declares the module's entry points. Today the iterator TypeInfo has no destroy function. That means an owned SwigPyIterator wrapper leaks. ReaderConfig and WriterConfig likewise have no deleter. I am adding three TypeIndex entries before kTypeCount, for the FormatInfo allocator, the string allocator and invalid_argument. Because they sit before kTypeCount, the type tables sized by it grow with them. I am also declaring RegistryFormats and DeleteIterator; the type table references DeleteIterator. The method table stays built in one place, but it draws entries from the other sources through a small MethodGroup struct (pointer plus count) for each group: iterator, FormatInfo, FormatInfo vector, string vector and config. I prefer that to one big table in a single file, because each source owns its own methods and the groups still splice in table order.

The type tables now have to fill the new indices. The string allocator and invalid_argument TypeInfos probably still need writing. Tests should check that each new type resolves by name, that the registry formats call returns a list, and that dropping an iterator or a config wrapper frees it exactly once.